The line simulator's sound sources need to cover more of what caller ID scenarios call for. Today a DTMF source always plays at the fixed low-group level. There is no way to put white noise on the line for a set time. A source also cannot be scheduled to begin partway through a mixing block, so caller ID signals cannot start on their exact due sample. Scenarios need DTMF at a chosen level, timed line noise at a given dBm0, and signals that start after an offset in samples.

Right now DtmfSource's constructor passes the class constant kLowGroupDbm0 to dtmf_tx_set_level, along with kTwistDb, so every DTMF burst has the same level. I'll add a low-group level parameter and default it to kLowGroupDbm0 in the header. That keeps existing callers unchanged and lets caller ID DTMF use a level taken from a record's signal level.

For noise I'll wrap spandsp's awgn generator. awgn_init_dbm0 takes an int seed, so I mask the uint32_t seed with 0x7FFFFFFF to keep it non-negative. MixInto follows the same pattern as the other sources. It clamps the remaining samples to the buffer length, adds awgn output into each sample through Saturate, counts down, and returns whether anything is left. The destructor frees the state, and copying is deleted because the source owns a C handle.

The exchange schedules caller ID steps inside a processing stretch, and each sound has to start on its due sample. Rather than teach every source about offsets, I'll wrap any source in a delaying source. On each call it uses up as much of the remaining delay as fits in the buffer. It reports the source as still active, without calling the inner source, while the whole buffer is still waiting. Once the delay runs out, it hands the tail of the buffer to the inner source through subspan.

Tests should pin down several things. A zero delay should pass straight through. A delay longer than several buffers should keep the source alive and silent. A delay ending mid-buffer should start the inner signal on exactly that sample. Noise should stop after totalSamples even when that falls mid-buffer.